The server keeps its SQLite database, with its write-ahead log and shared-memory file, next to the other server files. These files and their folder should be readable and writable by the server's user alone, and today that is not assured. An installation made before this is fixed may already have a folder open to others and a database file anyone can read. When the server starts, the database folder should end up owner-only and the database, log and shared-memory files owner read/write only. This should hold on a fresh setup and on such an older installation.

When the server opens its SQLite database, it probably creates the folder and file with whatever the process umask allows. SQLite then makes the -wal and -shm files beside it. Nothing appears to tighten a folder or file that already exists. An older installation with a 0755 folder and a 0644 database therefore keeps those modes for good. The fix has to act at startup, not only at creation time. It should create the folder owner-only and change the mode of an existing one. It should do the same for the database file before SQLite opens it. I expect SQLite on Unix to give the log and shared-memory files the same mode as the main file, so setting the main file right should carry over to them. The test checks all three files so that this expectation is pinned down rather than assumed. The build layout step should also create the db folder owner-only, which is a separate check.

The test needs the fixture to report which driver it uses and the path of the database file. If those accessors are not there yet, they have to be added. When the driver is not QSQLITE there is no file to check, so the test skips. I read the modes with stat and mask them with 07777, because QFileInfo permissions merge owner and user bits and would not show an exact 0700 or 0600.

The test has two rows. In "new" the folder does not exist yet. In "older installation" I create the folder with mode 0755 and an empty database file with mode 0644 before the server starts. In both rows the check runs after start succeeds, because the -wal and -shm files only exist while the server runs with its tables made. The test expects the folder at 0700 and each of the database, -wal and -shm files to exist at 0600. A start failure is reported with the error text so the test output explains it.